The A-scan PNG export wraps its image-to-PNG-bytes step inside the A-scan code, along with the Qt buffer handling and the quality setting. Other pictures need the same PNG bytes written at the same fast compression level. That step should be shared in one place instead of copied.

Today `ascanPng` creates its own QByteArray and QBuffer, opens the buffer for writing, and saves `renderAscan`'s image as "PNG" at quality 85. It returns an empty array if the save fails. The comment explains that Qt maps quality 80–89 to zlib level 1, which suits a mostly white drawing. None of this depends on the A-scan; only the image does. Other exports will probably want PNG bytes too, so I'm moving the routine, with its comment, next to `paintedImage` in PaintedImage as `pngBytes(const QImage&)` and declaring it in that header.

`ascanPng` then simply returns `pngBytes(renderAscan(...))`. This file no longer uses QBuffer, so its include goes away, and the include moves to PaintedImage's source. Behaviour must not change: a failed save still gives an empty result. The existing ascanPng CLI test, which checks the PNG signature and the 345×309 size, should keep passing and pins this down.